The overlay renderer issues a draw call for every sprite part and text even when its alpha is zero or below. Such a part changes no pixel, so a faded-out cover still costs a full draw. Fully transparent sprite parts and texts should be skipped. The per-frame vector of visible sprites should also stop being allocated afresh every frame.

Today DrawSprites builds a fresh local vector of visible sprites each frame. It then binds a texture and draws every part of each one, even when the product of the sprite's alpha and the part's diffuse alpha is zero. DrawTexts likewise lays out and draws any text whose font exists, whatever its colour's alpha. With blending by alpha, such draws leave every pixel unchanged, so they are pure waste. I will compute the part's alpha once, reuse it for uColor, and skip the part when !(alpha > 0). That test is written on purpose so that negative values and NaN are skipped as well. Texts get the same check on color[3].

For the allocation, I will add a visible_ member holding sprite pointers, which needs a forward declaration of Sprite in the header, and clear it at the start of each frame. The scene renderer is getting the same treatment. The header comment should say that zero-alpha parts and texts are not drawn. A test should confirm that a zero-alpha sprite part or text leaves the framebuffer unchanged, and that a partly transparent one still draws.